The test that checks a missing or unopenable audio device is split into a data-driven pair: a separate data slot plus the test body. It also builds the disk path with an awkward empty-string check. I want one self-contained test that runs both cases in turn: a driver that does not exist, and the disk driver pointed at a file that cannot be created. A failing play should report which driver it was running under.

Today noDeviceIsSilentAndAskedForOnce_data registers two rows, a driver name and a relative disk file. The test body fetches them and calls useDriver with either an empty string or dir.filePath of the row value. It then plays three cues synchronously on a fresh SdlAudioOutput. It checks that this takes under 150 ms, that openAttempts is 1, and that the device is not open. The ternary exists only because the data slot cannot see the QTemporaryDir. I plan to fold both cases into a loop over pairs of driver and disk file built inside the test. That way dir.filePath("missing/out.raw") can be computed directly and the empty QString for the bogus driver is passed as is. I am not keeping the data-driven form. Once the path depends on the test's own temporary directory, the data slot is more indirection than it is worth for two cases.

With a loop, a failure no longer names a data row. So I switch the play check to QVERIFY2 and pass driver as the message, which probably relies on QByteArray converting to const char*. The timing, openAttempts and isDeviceOpen checks still will not say which iteration failed. Each iteration constructs its own SdlAudioOutput and QElapsedTimer, so counts and timing stay per case. The point I still need to check is that useDriver, called twice in one function, fully replaces the earlier setting. In particular, the empty disk file on the first pass must not leak into the second, and the disk path must take effect there.